When a long reply in the markdown view is dropped, the memory that held its blocks stays with the process. A view closed or emptied after a very large answer keeps its footprint high. Emptying or destroying a view after a big reply should give that memory back to the system. The view should also be resettable to empty without being destroyed.

Today the destructor of MarkdownView only clears m_blocks, and there is no way to reset a view short of destroying it. Clearing the vector frees the block objects. A long reply, though, is built into many small allocations spread over many pages, and the allocator keeps those pages after they are freed, so resident memory stays high. I'll route teardown through one shared routine. It clears m_blocks and m_pending and, when the content was large, calls into a small released_memory helper to trim soon rather than at once. I count content as large when the stream text is over kLargeChars or there are more than 256 blocks. Trimming after every small reply would be wasted work.

clear() then uses the same routine. It resets m_stream, m_tops, m_widestUpTo, the height and the selection, invalidates layout from 0 and updates geometry. It returns early when both the text and the blocks are already empty. A test should pin down that clear() leaves an empty view of zero height with no selection, and that a second clear() is harmless.